The batched Bessel J0/J1 array routine sorts each complex argument into a group before evaluation. Today this hot per-element path has data-dependent branches, and their cost depends on the input mix. One branch is the reflection of an argument into the right half-plane. The other is the size-class selection for the Hankel-sum groups, which is a chained conditional written out twice. I want this classification to be branch-free and defined in one place, with results bit-identical to the current ones.

Right now KvGroup::add computes a bool flip from x.real() < 0.0 and picks either the negated or the original real and imaginary parts with two ternaries. The compiler may well keep those as real branches, and with mixed-sign inputs they mispredict. I want a sign factor sg of -1.0 or 1.0, then store sg*x.real() and sg*x.imag(). Multiplying by ±1 is exact in IEEE arithmetic, so zr and zi keep their values bit for bit. That holds for signed zeros as well: -1.0 times 0.0 gives -0.0, the same as negation. One ternary still chooses sg, but it picks between two constants, and that lowers to a select more easily than the old pair of operand ternaries.

Both bessel_j0_j1x_array call sites, one for complex and one for real arguments, pick the group index with nx < 2500.0 ? 0 : nx < 40000.0 ? 1 : 2. I plan to move this into an inline helper, kv_asym_bucket, that returns (nz >= 2500.0) + (nz >= 40000.0). This sums comparisons the same way kv_series_bucket beside it already does. For every non-NaN nz it gives the same 0/1/2, including the exact boundaries: 2500 goes to bucket 1 and 40000 to bucket 2, as before. Since nx is |x|^2 it is non-negative, and NaN compares false in both forms, so NaN, which the old chain sent to bucket 2, now lands in bucket 0.

Nothing else should need to change, because the g and gr arrays still hold three groups. A test should check that results are bitwise unchanged for inputs with negative real parts, signed zeros, and norms exactly at 2500 and 40000 and just on either side of them.